The bench code that adds records through the Form7 editor types the same eight field values into the editor's masked boxes in more than one place: here in addThroughEditor and again in the server round-trip bench. The copies can drift apart, so benches could quietly measure different records. Keep one shared definition of the bench record that every editor-driven bench types.

Right now addThroughEditor opens a Form7 in New mode. For each record it fills MaskEdBox1_0 through MaskEdBox1_7 with fixed text: a title built from the index, an author, the index itself, a price of 1500, a date, a code, a note and a count of 3. Then it clicks Command1. addOne in the server bench does the same eight setText calls before it times the click against Database::serverRoundTrips. If someone changes one copy, for example a date format or a field the editor starts validating, the other bench silently measures something else.

I'll move the typing into a small shared header, EditorEntry.h, with a typeBenchRecord(ed, i) helper. Both call sites include it and keep their own clicking, and addOne keeps its round-trip counting. The helper only fills the fields, because addOne has to read the counter between typing and clicking. The values must stay exactly as they are now, so that existing counts and timings stay comparable. A quick check that a record added this way reads back with the expected field text would pin that down. While I'm at it, the tests that copy the pg_terminate_backend query move to one PgSession::endSessionsOn.